The library's own station files are tab-separated, so there is no way to read the short lists kept beside it, whose lines look like "name,address". Those lists need to be read into the same station entries, and a line must not be taken as a station when its name or its address is missing.

Today the only line reader here is readStationLine, which takes two fields separated by a tab. A short list written by hand as "name,address" gives no station through it. I want a second reader beside it that returns the same StationLine, so everything that already handles stations can take these lists unchanged. Tabs in these lists should count as plain spaces. The line splits at the first comma only, because an address may itself hold commas, such as query strings. Both parts get trimSpaces, and if either part comes out empty the reader returns nothing. Splitting on every comma would break those addresses, and splitting on the last comma would cut an address that holds a comma.

Edge cases are a line with no comma, a line that starts with a comma, a line that ends with one, and a line that is blank around the comma. All of these should give nothing. I also need a declaration in the header with a comment that spells out these rules. A test should pin down an address that contains more commas, a tab inside the name, surrounding blanks being dropped, and the empty-part cases. Which caller reads these lists still needs a look.